The main window is wired by hand to each dialog it opens from its menus. For the options dialog and the statistics window it includes their headers, declares the menu entries, disables them at start and hooks up click handlers. Every new dialog means touching the main window in several places, and the dialogs cannot be tested or grown on their own. I want each dialog's menu command to come from one description of where it stands and when it can be used. The menus must look and behave exactly as before: the same entries, order, shortcuts and greyed states, with and without a deck.

Today TFMain includes options_dialog.h and stats_form.h, owns the FileStatistics and Options1 menu items, and disables both in its constructor. It wires them to FileStatisticsClick, which runs a TFStats modally, and to Options1Click, which runs a TFOptionsDlg over the main window. Whatever enables them once a deck opens probably also names them directly. The main window therefore has to know every dialog by type, and the dialog tests reach into it through those members, for example main_->Options1 in the test that opens options from the main menu.

The fix I want is a list of dialog commands. Each one carries a name, a menu, a position within that menu, a caption, a shortcut, an enabling rule and an open function. The main window walks the list and makes one menu item per command. For that, the toolkit needs a MenuItem that can be created at a given place in a parent, whether the menu bar or a drop-down. The obvious alternative is to keep a declared member per dialog and just move the handler bodies out. That still leaves the main window listing each dialog, so I am not taking it. I give TFMain a lookup, DialogItem(name), so tests and other code can still reach an item, and the test here switches to DialogItem("Options1").

Order matters. Each position counts hidden items and separators as they stand in the form's menus, so inserting one command must not push another from its place. I sort the commands with std::stable_sort by position before creating them. Lower places then go in first, and commands with equal positions keep their list order. A position past the end should simply append. The Options entry sits on the bar itself, not in a drop-down, so the parent array has to include MainMenu1 alongside File1, Edit1 and Help1, in the same order as the menu enumeration. Commands marked as needing a deck start disabled. Where the main window enables and disables the deck entries on open and close, it still needs a look, so that it now walks its dialog items rather than FileStatistics and Options1.

This file is mostly test churn. The Dialogs and ProgramDialogs fixtures, together with the Retype, system-dialog and HelpTopics helpers, move into a shared header so that other dialog test files can use them. The statistics-window tests, and the one that opens statistics from the File menu twice, leave this file, probably for a test file of their own. The file comment then no longer mentions the statistics window. The remaining includes shrink to what the options and mode tests use, plus stats_form.h, the shared header and `using namespace dialogstest`.

Tests should pin down the things a user sees. In the toolkit: an item made at a place lands there, counting a hidden item and a separator, on the bar as well as in a drop-down, and a large position appends. Its shortcut and its click work like any other item. At the application level: the full menu text, in order, with tab-separated shortcuts, separators and greyed entries, both without a deck and with the quick demo open, and again after closing. That catches any shift in position or any enabling that is lost. The existing check that Options is enabled after a command-line deck moves to the looked-up item.

I keep the options dialog tests as they are. They already drive the dialog as a user would and check that the study windows stay hidden and the question timer keeps running, so they confirm the click still opens the same dialog.